Strokes ignore how a non-uniform scale or a skew in the current transform should distort the pen. Under scale(4, 1), a pen 2 wide should cover 8 device pixels across a vertical line and 2 across a horizontal one, but today it comes out as one uniform width. Also, an arc segment that comes straight after a close-path should start at the closed sub-path's start point, the way other segments do there. Both cases should match what users expect from PDF/SVG-style renderers.

Today `prepare_stroke` hands the outliner `device_stroke_width` and builds the outline in device space. That is correct only when the CTM is a rotation with a uniform scale, or such a matrix with a mirror. Any other matrix should stretch the pen with the drawing, and it does not. Separately, in `add_path_data` case 18 the arc checks `last_is_vertex(path)`. Right after a close that check fails, so the arc turns into a bare `move_to` to its endpoint and the arc itself is lost. Calling `ensure_start()`, which probably reopens at the closed start the way the other segments do, makes it behave like them.

Working out a direction-dependent width in device space would be messy, because joins, caps and dashes all assume a circular pen. It is simpler to stroke in user space. The outliner gets the CTM, maps each incoming vertex back through the inverse, builds the outline with `stroke_width`, and maps each emitted point forward. The conformal test has to accept both the rotation form and the mirrored form, with a tolerance relative to the matrix entries. A singular or non-finite determinant keeps the old device-space path, because the matrix can't be inverted. When the stroke is mapped, dash lengths are no longer multiplied by `device_scale` and the pen's reference direction becomes {1, 0}. I should check that `set_pen` clearing state doesn't interfere with `set_space`.

The test uses scale(4, 1) with width 2. A vertical line at user x 5 must be opaque exactly over device x 16 to 24, and a horizontal line at y 15 only over rows 14 and 15. For the arc, a path that closes and then has an arc should cover the same pixels as one with an explicit move to the start before the arc.